The project settings area of the main window is hard to use in several ways. Its texts can't be translated, and captions give no keyboard access to their fields. No control has a tooltip. The file paths stay a fixed width however wide the window gets. A file can't be dragged onto the data or template path. Editing a setting doesn't mark the project as changed. The field lists show only bare field labels, which gives no hint of what each field holds.

The settings should be translatable, reachable from the keyboard, explained on hover, and able to grow with the window. They should accept dropped files, report every edit as a change, and show each field's value from a sample record.

Today every caption in ProjectSettingsForm is a QStringLiteral, so nothing reaches the translator. The captions are plain QLabels with no buddy, so no Alt key leads to EdTextFile, EdDelim, EdTemplateFile or EdOuputDir. The two path edits are built at a fixed kPathEditWidth and followed by addStretch(1). Widening the window therefore only widens empty space, and a long path is still cut off.

I'll route every user-visible string through tr(), including the file dialog titles and filters. The "1) " spacer width will also be measured on the translated text. The "1) " and "2) " numerals stay as plain bold labels, while each caption becomes a captionFor(...) buddied to its edit, with a mnemonic: &source, &delimiter, te&mplate, &folder. "Create report.htm file" becomes a bold buddy of chkReport, with the mnemonic on &e. The path edits get kPathEditWidth as a minimum and a stretch factor of 1 instead of the trailing stretch, so they grow with the window. EdOuputDir's minimum drops from 120 to 100, which probably helps the window fit its smallest size once German or a larger font lengthens the captions. Each control gets a tooltip that says what it does, including the "?" rule of the name template and the characters chkDelChars keeps.

The progress bar is only kProgressBarHeight (11) pixels high. Any percentage drawn in it needs a type that fits, so I'll step the bar's font down one pixel at a time until its height fits. I'll stop at 6 pixels, because an unreadable font is no better than an overflowing one. The format goes through tr() too. setTextVisible(false) stays in this file, so whether the text actually shows depends on code elsewhere.

For dropping files, I'll install the form as an event filter on EdTextFile and EdTemplateFile only, rather than subclass QLineEdit. Subclassing would change the types the window and its tests look up. On DragEnter and DragMove, the filter accepts only if droppedFile finds a file in the mime data. Otherwise it returns false, so dragged text still goes into the edit as usual. On Drop, it sets the path. For the data file, it then emits dataFileChosen(btnChoiceText), so the same data source check runs as after Load. For the template, setting the text is enough.

To mark the project as changed, I'll connect a single changed signal to:
- textChanged on the six edits
- editTextChanged on the two field combos
- toggled on the five check boxes
- idToggled on the two button groups

Report Options is a dialog, so it emits changed only when runFor accepts. Loading a project probably needs a look so that filling the form doesn't fire changed spuriously, or so the window resets its modified state afterwards.

setFieldLists gains a sample line. For each field number it takes GetField(sampleLine, delimiter(), n) and builds the shown text with fieldListText. The label list stays what the combos store, because an editable combo puts the item's edit text into its box and a pick must still give the bare label. With an empty sample line I pass an empty view, and the list falls back to the label. Callers of setFieldLists all need updating.

Tests should pin down several things:
- The window at its minimum size cuts nothing off, in a larger font and in German.
- Dropping a file on EdTextFile fills it and starts the check.
- Dropping plain text still edits normally.
- Each edit fires changed.
- Field lists store labels but display sample values.